Three places that read prices from spreadsheet cells into proposal items (the import plan, history suggestions and block paste) each repeat the same pairing. They read the price and then check whether the item's total fits the file. We want one shared reading that applies both refusals, so the paths cannot drift apart.

In planImport I currently read the value cell with CellValues::readPrice. When the value is neither blank nor refused, I overwrite value.error with ProposalRules::itemValueRefusal for the item at proposal.items[size_t(id)]. The history planner and PasteBlock::plan do the same dance, each written slightly differently. History falls back to itemValueRefusal only when reading.error is empty. PasteBlock mutates the reading and has to include ProposalRules itself. That duplication is the problem: any future rule about item totals has to be threaded through every caller. Putting the item check inside CellValues as readItemPrice, next to readPrice, keeps readPrice item-free for callers that have no item. It also lets each caller treat the result as a plain, const Reading.

readItemPrice must keep the existing order. A blank or already-refused reading passes through untouched, so blank cells still count as met in planImport. The item-total refusal applies only to a clean parsed value. The CellValues header now needs ItemRow, so it includes Proposal.h instead of TableFields.h, and PasteBlock can drop its ProposalRules include. Tests should pin three cases. A value whose total overflows is refused with the itemValueRefusal text. A badly formatted cell still reports readPrice's error. A blank cell stays blank.